When a node's path is set from its folder, every child of that folder builds its own copy of the same folder path. A large folder therefore stores one identical path per child and spends pool memory on them. Children of the same folder should share one path. The path must stay correct after a folder rename and after the child that created it is removed.

Today `NodePath::assignBelow` always allocates a fresh `Part` that links to the folder's parts and holds "/" plus the folder name. Each child's path is therefore a new allocation even when a sibling already has exactly that part. Parts are reference counted and never change, so a second child can point at the first child's `part_` and bump `refs`. `clear()` already releases parts along the chain, so a shared part lives until its last holder lets go. I'll add `isBelow`, which checks that a path's head part sits directly on `folderPath.part_` and has the text "/" + name. I'll also add `share`, which takes another path's part. `share` increments the count before calling `clear()`, so sharing with itself does no harm.

The caller has to find a candidate. Scanning the whole child list is costly, so `setPathBelow` looks at most at the last two children and skips the node itself, because the node may already be attached. The `isBelow` check is what makes this correct: after a rename, the old sibling's text no longer matches, so a new part gets built. `setPathBelow` on `NodeTexts` takes an optional sibling pointer that defaults to null, so other callers are unaffected. The test should pin down several things. Later children must allocate less than the first, whether they are attached before or after their path is set. A renamed folder must produce the new path. A shared path must still read correctly after the child that created it is removed.